On the QV63x scanner, a host that polls without events (event mode 0) can enable again before it has fetched the last document. The scanner then feeds the next document over it, and the first one is lost. Such an enable should be refused while that document is still inside.

Today `HoldWhileFedDocumentInside` returns `kGoOn` at once when `eventMode_` is 0. The old comment gives the reason: a polling host fetches through the getters, and no status change comes to carry a held call out. So a second enable goes straight through. Holding the call, as for event hosts, cannot work here, because nothing would ever release it. I refuse instead. The model now tracks whether the last feed's document is untaken: no getter has handed a piece of it over, no status read has shown its error bit, and the feed was not withdrawn. `RefuseOverUntakenDocument` confirms through `inside` that the scanner still holds the document. `PollingHostAnswer` turns its result into the answer, and I still need to check how it treats nullopt.

Clear errors passes, since the host must be able to recover. I move the `sent_ != expected_` test ahead of the polling branch so it covers polling hosts too. Only a request that would feed over the document in hand waits for it; a document fed early becomes the one in hand at the next enable. QV62x and VEKQv5xx get the same branch, and VEKQv5xx's image getters go through `HandOverInHand`. The QV63x getters probably need the same wrapping, which needs a look. A test with the new `kPolling` host should pin down four things: the second enable before any fetch is refused, an enable after a fetch proceeds, an enable after an error read proceeds, and clear errors is never refused.